When a flush of read messages into the daily message files fails because a daily file cannot be opened or created, the messages in it are lost, and nothing says which input files held them. A caller that deletes or moves input files after a successful read has no way to keep the ones whose content was not stored. The store should be able to report, after a flush, which input files (by the path they were read under) held a message that could not be stored. It should also report how many messages the last file read contributed, and how many beacons it holds.

Today TRunStore::ReadFile simply forwards to the reader, and TDCPList::FlushAll builds a TDailyAppends, runs Finish, and notifies the observer. When index_.Append fails for a daily file, the blocks for it are dropped and only a warning per file is given. A block records nothing about which file it came from, so the failure cannot be traced back to an input path. I'll give each block a Source number: TDCPList keeps a vector of paths and a current fileSource_ (1-based, 0 meaning none). TRunStore::ReadFile sets it through BeginFileSource before reading and clears it through a scope guard, so an exception from the reader still ends the source. Storing a small index in each block is cheaper than storing a path string, and paths are kept once per read.

On the append side, TDailyAppends collects the Source of every block with a nonzero Source in a file whose Append failed. It skips adjacent repeats while collecting, then sorts and deduplicates in TakeUnstoredSources. FlushAll clears the previous result at the start and takes the new one after Finish. If Finish throws, the list stays empty rather than stale. UnstoredFiles maps sources back to paths and bounds-checks them, so a 0 or out-of-range source yields nothing. ClearAll forgets both the paths and the unstored list, because the blocks that referred to them are gone. The code that files blocks presumably needs to copy FileSource() into the block's Source; I still need to check that.

While at it, ReadFile measures the message-count delta from Counts().Messages to give MessagesOfLastFile, and BeaconCount exposes Count(). Every IMessageStore implementation, including the test fakes and wrappers, needs the three new overrides. Tests should make one daily file uncreatable and check that UnstoredFiles names exactly the input files feeding it. The list should be empty after a clean flush and after ClearAll.